The board's printout is read as Latin-1, which only worked while it held plain ASCII. Now that the window is translated into German, French and Spanish, accented letters in those lines come out garbled. The printout should show them correctly, with cursor and selection positions still matching the text.

Today `BoardModel::text()` turns each `std::string` of `printout_.lines()` into a `QString` with `fromLatin1`. That rests on the old assumption, stated beside the shared `fromLatin1` helper, that the surface only ever holds ASCII. Translated strings are UTF-8, so each byte of an "ä" or "é" would become its own Latin-1 character. I will decode lines as UTF-8 in one shared function and drop `fromLatin1`. Its other callers, probably in the surface view, still need a look so that they switch too.

Code that places a cursor or selection needs a line's length in `QString` units without decoding the whole line. So I will count UTF-16 units straight from the bytes. Every byte that is not a continuation byte (not `10xxxxxx`) starts one unit. A lead byte of `0xF0` or above starts a four-byte sequence beyond the basic plane, which takes a surrogate pair, so it counts one more. A test should check that this count equals `lineText(line).size()` for ASCII, accented letters and a four-byte character such as an emoji, and that `text()` shows the translated lines unchanged.